The two-monitor wallpaper tests only check that two monitors are present, not how they are laid out. Those tests probably depend on one specific arrangement. If the fake display has a different geometry, they fail in confusing ways or pass for the wrong reasons. Setup should reject any layout other than the expected one, and do it clearly.

In SetUp the fixture calls WallpaperFixture::SetUp, reads DisplayMonitors(), and asserts only that two monitors come back. It then copies QZRandom.exe and NViewLib.dll into root and creates the desktop registry key. The tests that follow probably compute expected wallpaper placement from the monitor rectangles. If the display geometry drifts, an assertion fails deep inside a test and it is hard to tell why. I want setup to fail first, with a message that names the actual geometry.

I'll gather the second monitor's left edge, the first monitor's width and height, and the second monitor's width into one vector of ints and compare it with {1280, 1280, 1024, 1024}. A single vector comparison prints all four values on failure, so it beats four separate asserts. The check runs right after the size assertion, so indexing monitors[1] is only reached once the count is confirmed to be 2. The second monitor's height and top are not checked here. The check should pin down that the second monitor sits directly to the right of a 1280x1024 primary.